For a take that is paused and resumed, the test places the first stretch of the stem from the start's instant. The start reports that instant only to the millisecond, so the expected click positions before the pause can be off by up to a millisecond. That looseness blurs the check of where the stem joins the audio from before the pause to the audio after the resume. The first stretch should instead begin at the exact instant the stem's first frame stands for, so that the join is checked to the frame.

Right now `take` builds the stretches for a paused scene as `{started.from, paused->from}` and `{resumed->from, stopped.to}`. `started.from` comes from the start command, which fixes the stem's beginning only to the millisecond. The pause's own answer tells both its instant and the elapsed recording time, and the probe now sends that instant less the elapsed time, which the recorder process exposes as `count_from` on the effect. For the take's first pause, that value is exactly the instant of the stem's first frame. So I keep the whole pause effect instead of taking only `.counted`, and I record `*pause.count_from` in a new `recorded_from`. I use that as the first stretch's beginning in place of `started.from`. An alternative would be to rework how the start reports its stem's time, but the pause already carries the precise number.

`recorded_from` starts out as `started.from`, so the Plain scene, which never pauses, still uses the start's instant. Dereferencing `count_from` is fine because the effect parser throws when the counted instant is absent and otherwise always sets `count_from`. The effect parser's pause/resume branch now also sets `counted` to a point instant, `{at(from), at(from)}`. The tolerance keeps adding the spans of the pause and the resume. A test should show that clicks near the pause edge land inside the tolerance, and the new missing-edge report in the placement description would help diagnose any that do not.